The LX2000 freight bill screen has a minimum size of 1080 by 744 pixels. That is 16200 by 11160 twips, at 15 twips per pixel. Once the window frame is added, the screen does not fit a 1024 by 700 display, so users on small screens cannot see all of it. The minimum should drop to 1000 by 660 pixels, which is 15000 by 9900 twips. At that size the framed window fits 1024 by 700, and the grid scrolls whatever it cannot show. Resizing should behave as it does today: it still remembers the user's chosen size between openings.

Today the control's design size is set by kDesignWidth and kDesignHeight, which are 1080 and 744 pixels. Using 15 twips per pixel, MinimumWidth and MinimumHeight come out at 16200 and 11160. The control test asserts those twip values. It also grows the window by 40 by 20 pixels from that base and checks three things: Close moves to the corner, the avlPODetail grid stretches, and Save stays at the left. On close it expects the saved UI_WIDTH to be 16800. When the screen is reopened, it expects OnUIForceSize with 16800 by 11460 and a widget size of 1120 by 764.

The problem is the base size itself. 1080 is wider than 1024 before the frame is counted, so the window cannot fit a 1024 by 700 display. I am lowering the design constants to 1000 by 660, which gives 15000 by 9900 twips. Everything else is derived from those constants, so the resize behaviour needs no change. The grid already scrolls, so columns that do not fit stay reachable. Shrinking or reordering the grid columns would be a separate decision. The comment on the constants should say why 1000 by 660 was chosen.

In the test, the minimum assertions become 15000 and 9900, with a comment giving the 1024 by 700 reason. I keep the 40 by 20 growth step but base it on the new size, so the resize goes to 1040 by 680. The anchoring checks compare geometry before and after, so they do not depend on the base and stay as they are. The forced-resize spy must still show zero calls while the window is first resized.

The saved width becomes (1000 + 40) × 15 = 15600. On reopen the forced size is 15600 by (660 + 20) × 15 = 10200, and the widget comes back at 1040 by 680. The test should pin down the twip arithmetic at both ends, the exactly-once forced resize on reopen, and that the restored pixel size matches what was saved. Any other place that assumes the old 1080 by 744 minimum, such as help text or layouts, probably needs a check too.